Today the command-line send mode can only paint one colour onto one patch: a single universe and a single start address. There is no way to drive a rig saved from the window. Users want to point `--send` at a rig file with `--rig`, and optionally restrict it to named fixtures with `--fixture`, so that a script sends exactly the bytes the window would for that rig. Every universe that holds a fixture given the colour should go out, and `--hold` should keep all of them alive. A bad rig file or an unknown fixture name must be a usage error, with nothing sent.

Right now RunSend builds one DmxFrame with WriteFixtureFrame from options.patch and options.values. It opens the link, and SendFrame pushes that frame to each target, or to 255.255.255.255 when there are none. The hold loop then repeats SendFrame once a second until the end time or a stop signal. The whole send path assumes a single frame, so a rig spanning several universes cannot be expressed at all.

The options struct now carries rigPath and fixtureNames, and rig_frames.h supplies BuildRigFrames. I plan to turn the single frame into a std::vector<DmxFrame>. When rigPath is empty I keep today's behaviour by writing the patch into frames[0]. Otherwise BuildRigFrames fills the vector and reports an error string. The rig must be read before OpenLink. A refused file or an unknown name should return kExitUsage with the message prefixed "chromaset: ", and no socket should ever be opened, so "nothing was sent" stays true for usage errors. Wrapping the current frame instead of keeping two code paths means the hold loop and the failure accounting stay shared.

SendFrame becomes SendFrames. The frame loop sits outside and the target loop inside, so each universe's frame reaches every destination before the next frame starts, which is the order the window sends in. The frames arrive from BuildRigFrames already in the order they should go out; the help text says ascending Port-Address. A failed send to one target still logs and marks sent false, but the remaining sends continue. The loop then stops at once, without waiting for the next tick, as before, and the exit is kExitNetwork. One thing I should check is what happens if a rig yields zero frames, for example a file with no fixtures. In that case SendFrames would send nothing and still report success. That probably needs a look in BuildRigFrames, or it should be treated as a refusal.

The tests should pin down three things. First, which universes are emitted and in what order for various --fixture selections, and that refusals name the file and the cause on one line. Second, in the lab, the wire order of frames and targets, and that unnamed fixtures in a sent universe keep their stored colour. Third, the option parser should reject --fixture without --rig, and --universe or --address with --rig. The help text also needs the new synopsis, the new example, and "frames" in the --hold description.